Resin lines are packed for the print head by their own path, separate from the colour path. It has its own way of placing dots and its own plane extraction, and both need separate upkeep. I want resin packing to share the colour logic, so that a resin dot always lands exactly where bit plane 0 of a colour level would land at the same dot. This must hold for both card sizes, every head start, and short lines.

Today `HeadPositions::PlaceBits` spreads each byte of a 1-bit line into eight flag bytes through the `kBitFlags` table, giving 0x80 or 0 per position. When the line ends partway through its last byte, it masks that byte with `0xFF00u >> (count - i)`. `PutGroup<1>` then takes bit 7 of those flags, while `PutGroup<6>` takes bits 0 to 5 of colour levels. That is a second placement routine, a second table and a template branch, all repeating what `Place` and the colour planes already do. I plan to remove the flag table, `PlaceBits` and the `Planes` parameter. Resin will then probably be packed the way colour is, with its dots treated as levels of 0 or 1 so that plane 0 carries them. That leaves one placement routine and one plane-extraction routine.

The risk is a silent change in where resin dots land, so the test has to pin this equivalence directly. I fill a bit line with pseudo-random bytes. For family 1 and family 3, both card sizes, every start from 0 to 30 (or 76 for the small card), and dot counts of full width, 601, 64, 3 and 0, I build levels from those bits, keeping only dots below the count. Then I compare the resin output with the first plane of the colour output. The bits in the last byte past the line's end are random, so a missing mask shows up as a mismatch. The buffers are prefilled with different values, 0xEE and 0xDD, so any byte one path leaves unwritten also shows up.